The drawer host's event filter compares the watched object against the overlay through a guarded frame pointer. While the overlay is being destroyed, that comparison converts between pointer types on an object that is partly torn down. The filter must keep closing the drawer on overlay clicks without that step.

Right now eventFilter tests `m_overlay && watched == m_overlay`. Because m_overlay is a QPointer<QFrame>, the test goes through a QFrame* and converts it to compare with the QObject* it receives. Events can still reach the filter while the overlay is being destroyed. At that point the object is no longer a complete QFrame, so the conversion is on shaky ground, and checkers that validate dynamic types would probably flag it. I do not want to add a qobject_cast or dynamic_cast, because that has the same problem.

My plan is to store the overlay's address once, as a plain const QObject*, right after creating it in the constructor. The filter then compares only that address. I never dereference it, so a stale value after destruction does no harm. The only other object this filter watches is the parent, which has a different address. The header needs the new member, and a short comment should explain why it exists. A test should check that clicking the overlay still closes the drawer, and that destroying the overlay while the filter is installed stays clean.